The inspect probe reports how much the inspector's commands cost beyond their fetch, as the median of the command minus the median of the fetch alone. Against the https fixture that number cannot be trusted. Some TLS answers stall for a delayed acknowledgement, and machine load shifts between the two measuring phases, so the medians end up compared across different conditions. The probe should give a figure for the cost beyond the fetch that stays meaningful despite these stalls and load swings. It should also say why, so that readers of its output know which number to believe.

Right now MedianMs runs one piece of work Runs times (60), sorts the durations and returns the middle one. Report receives two numbers that were measured this way and prints the command, the fetch alone, and their difference. The three calls in main measure the whole command series and the whole fetch series one after the other, in an order C++ leaves unspecified for function arguments. This happens for the plain click, for "Get meta tags over HTTPS..." over http, and for the same command over https against the fixture's own certificate authority.

There are two problems. The first is that the fixture's TLS server leaves Nagle's algorithm on. Some of its answers then wait roughly 40 ms for the client's delayed acknowledgement. Some runs hit that wait and others do not, and it can land in the command's fetch or in the fetch alone. When the stall affects a sizeable share of runs, the median of each series falls on either side of it. The difference of the medians then swings by tens of milliseconds and tells nothing about what the command adds. The second problem is that the two series run back to back, so each sees a different machine load. The page loader's helper starting up and other processes can weigh on one phase and not the other.

For the load problem I want the command and the fetch alone to alternate within the same loop, so that each pair meets about the same conditions. That means Report has to take the two pieces of work as callables and run the loop itself. Measuring a single run becomes a small helper, Ms, and taking the median of a vector becomes another, Median. The callers in main then pass Run(&TForm1::...) and the lambdas directly rather than pre-computed numbers.

For the stall I do not plan to change the fixture server. Disabling Nagle there is probably the real cure, but it is a separate matter from what the probe measures. Here I only want a number that holds up regardless. The fastest run of each series is very likely free of the 40 ms wait, so the smallest command time minus the smallest fetch time gives the cost beyond the fetch without the stall. I will report the fastest values next to the medians rather than replacing them. The medians still say what a user typically waits, and a reader can see when the two disagree. Once Median has sorted the vectors, front() is the minimum. That is correct only because Median sorts in place and runs before the printf reads front(), so I must keep that ordering. The format's label width goes down from 44 to 36 to make room for the longer line.

The header comment has to explain the Nagle delay and why the fastest runs are the number to read, since otherwise the two kinds of figures look contradictory. A comment on Report should say why the work alternates. A few other things stay as they are: the closing check that RichEdit1 lists four "<meta" tags, the Runs constant, and the command names.

To check the result, the plain http rows should show fastest and median figures that are close together. The https row may show a median difference that is off while the fastest difference is small and positive. If the fastest difference comes out negative, the alternation or the measurement has gone wrong. Both vectors must hold Runs entries, so Median never indexes an empty vector.